The OFD renderer and the fixed-width renderer in the table display code each build their row renderer by hand. They repeat the same rule: a column counts as numeric when its field type is "N". They probably repeat the same field-check and refresh settings too. Two copies of one piece of logic can drift apart, so a fix made to one kind of file may silently miss the other. I want both fixed-width kinds to share one definition of how their rows are rendered. Displayed behaviour for OFD and fixed-width files must stay exactly the same.

Today `ofdRenderer` and `fixedRenderer` each create a `RowRenderer` themselves. Each copies its definition's field list, either `OFDFieldDefinition` or `FixedFieldDefinition`, into an `isNumeric` lambda. That lambda returns true when the column index is below `fields.size()` and the field type is "N". Each also sets a `decode` lambda that calls the matching `Utils::getFormatRowValuesFrom...` helper with the file content, the definition and `compressLevel`. The fixed renderer sets `fieldCheck = true` and `refresh`. The OFD one does the same in the lines between its `isNumeric` and its `return r`, though I should confirm that before merging them. The only real differences are the field element type and the decode call.

The two field types are unrelated classes that both have `getFieldType()`. So I write one helper templated on the field type. It takes the field list, a decode function and the refresh flag. Adding a common base class to both definitions would reach into other files for no gain. A helper taking two lambdas would leave the numeric rule duplicated. The decode stays a `std::function<QStringList(int)>` and is moved into `r.decode`, so each wrapper only supplies its own `Utils` call capturing `w`. The field list is still copied by value into `isNumeric`, as now. That matters because the lambda outlives the call, and it must not hold a reference to the temporary returned by `getFieldList()`.

The edge cases to keep are a column index at or beyond the field count, which must stay non-numeric, and the exact "N" comparison. A test should render a small OFD file and a small fixed-width file through the two wrappers. It should check that `isNumeric` is true only for "N" columns and false past the last field. It should also check that decode output, `fieldCheck` and `refresh` are the same as before.